Branch and reason text is cut to its length limit only when the user leaves the field. If the user types a long reason and goes straight to Save, the full text is stored. The reason column then spills past its width, and the uncut text also lands in Reason.LyS and in the combo's history. Save should store both fields exactly as if they had been left: cut to the cap, control characters replaced, trailing columns blank.

Today capField cuts a field's edit text with leftCharacters and replaceControlCharacters up to kFieldLengthCap, but it runs only from the LostFocus handlers. Command1_Click reads Text1 and Text2 again and applies only replaceControlCharacters. So a text that never lost focus reaches the line writer at full length. The writer then cuts it at its own column width, so the reason fills columns that should stay blank. The uncut text also goes to Reason.LyS and to the field's item list. The window test currently saves straight from the reason field. That only works because focus leaves the field first, so it never exercises the uncapped path.

I'll put the cap-and-clean rule into a single helper, fieldText, and call it from both capField and Command1_Click. Repeating the two calls in Save would let the two paths drift apart. I also won't rely on the writer's column width, because the stored reason and the history item must be capped too. The empty-field check stays after the cleaning. The Save unit case with over-long fields now expects 16 characters each, the blank tail, and capped history and Reason.LyS entries. The window test makes another window active so the reason keeps focus and stays uncut, then checks that Save itself cuts the line, the file and item 0. Afterwards it makes the main window active again for the bar checks.